The expression compiler's error messages mix hard-coded labels in two languages: error 595 uses English "Expression"/"Function", while error 550 uses Chinese "语法:"/"功能:". These should come from the shared dBase message resources like other dBase errors, so wording stays consistent and can be changed in one place. Table aliases should also be resolved exactly as other file names are: trailing blanks and NULs ignored, and ".DBF" added when missing.

Right now `Compiler::FindTable` builds its own path from the alias. It looks for a dot after the last slash or backslash and appends ".DBF" if there is none, then calls `FindOpenTable`. It never trims trailing blanks or NULs, so a padded alias such as one read from a fixed-width field gets ".DBF" after the padding and probably misses the open table. The core already has `NormaliseName`, which trims and then applies the same extension rule. The index side has the same duplicated logic in `IndexName`. I'll declare `NormaliseName` in the core header and call it from both places rather than patch each copy. Dots in directory components still don't count as an extension, and an alias that already has an extension is left alone.

For messages 595 and 550, I'll replace the literal labels with constants from the dBase message resources header, which the core and index files include as well. The message numbers and the position of each argument stay as they are. Tests should check two things. First, a blank- or NUL-padded alias finds the same table as the bare alias. Second, errors 595 and 550 still carry the expression text and the function name in the same slots.